Texts from outside, such as file names, paths and ids, go into log lines as they are. A carriage return or line feed in them can end the line and forge a false log line. They should be escaped without splitting a GBK character whose trail byte is a backslash.

Today the call log formats its text straight into the line buffer with vsnprintf. Control characters in an argument land raw, so a name carrying "\r\n" plus a timestamp and level can fake a whole entry. The hub client already has its own escaper that turns control characters and backslashes into \xNN. That escaper works byte by byte, though, so in GBK it would break a character like 0x95 0x5C by escaping its trail byte. I want one shared escaper that knows whether the bytes are UTF-8 or GBK. Beside encode in the local-code-page source I add a thin wrapper, escapeLocalForLog, that picks the pairing from localCodePage(). Call sites holding local-page text then need not ask the code page themselves.

formatLine then formats into a scratch buffer, escapes it, and cuts the result to the room left before the tail. The hub client drops its private copy and calls the shared one, and the rate query escapes the appid it logs. Tests should cover several cases: "\r\n", NUL, 0x7f and backslash all escaped; "\x95\x5C" kept whole under GBK but split under UTF-8; a lead byte before "\n" standing alone; and the wrapper following setLocalCodePage.